The winged-edge output node's failure reports are hard to see. When it cannot open the target file, has no winged-edge mesh from a generator above it, or a write fails (for example to a full device), the only record is a Coin debug warning. That can easily go unnoticed, or may not appear at all depending on the build. These failures should be printed plainly to standard output and tagged with the node and method that produced them. The tests should check the printed text so the behaviour stays covered.

Today the three failure cases in FailuresAreReported each install a CaptureWarnings object. It swaps in its own SoDebugError handler, collects the debug strings and restores the previous handler when it goes out of scope. The tests then search the joined text for "cannot open \"/nonexistent-folder/mesh.wrl\" for writing", "no winged-edge mesh" and "writing \"/dev/full\" failed". So the node reports through SoDebugError, and that channel probably depends on how Coin was built and whether an application handler is installed. I want these messages printed directly so a user running an export sees them.

The node's reporting code still needs a look and must change so it prints to stdout. The open failure should carry the "SoWingedEdgeOutput::doAction:" prefix, and the other two messages should keep their wording. Once nothing uses the SoDebugError route, CaptureWarnings and its warningHandler become dead. I'll drop them from the mesh probe helper's header and source, along with the includes only they needed. I'll check nothing else in the tests still refers to them. In their place I'll use a stdout capture helper with an explicit stop() that returns the captured text. I prefer an explicit stop over reading in a destructor because the assertions need the text while the capture is still in scope. Stopping before the checks also keeps gtest's own output out of the captured buffer.

In the second block the capture must stop after output->unref(), so anything printed during the action is included. The first test should pin the full prefixed message, which locks in the node-and-method tag. The others only need their distinctive fragments. The /dev/full case stays conditional on that device existing.